When a stop is requested while the PPS detector is waiting on the serial line, the request can go unnoticed for up to the full line-wait timeout. This happens when the request arrives just before a line wait starts. Shutdown and cancel should take effect promptly in that case too. The quiet-line timeout should also be adjustable so tests can run quickly.

Right now waitTwoEdges calls device.WaitLineEvent(kLineWaitTimeoutMs), which is 2000 ms. The CancelHookScope calls device.CancelWaits() when a cancel fires, but if the cancel came before the wait began, the hook has nothing to wake. That wait then runs its whole timeout. I plan to split each wait into slices of at most kLineWaitSliceMs. Before each slice I check cancel_.IsCancelled() and return Cancelled if it is set. An edge still ends a slice at once, and the total time keeps the same limit. The last slice is clamped with std::min so the total never goes past lineWaitTimeoutMs_.

I keep the timeout in a member, lineWaitTimeoutMs_, which defaults to the constant. A setter lets tests shorten it. Slicing inside the detector is preferable to counting on the device to remember a CancelWaits that came before any wait, because each device would have to honour that. WaitForNextGpsSecond probably has the same gap, so it also gets a hook that wakes the GPS waiters. Tests should check that an edge is still taken in both polarity modes, that a quiet line fails the try after the shortened timeout, and that a stop requested before the wait ends it quickly.